Three test files each hard-code the same 13-line converted diagram for the worked-example deal. If the converter's diagram layout or the example deal changes, all three must be edited in step, and a missed copy makes the tests disagree. The expected diagram should be defined once and shared.

Today this conversion test builds its expected diagram in exampleDiagram() as a literal QStringList: an empty line, then North's four suits, the West/East rows, and South's four suits. The text command test keeps an identical list as convertedDeal, and the window test has WorkedExampleDiagram, which spells the empty line as u""_s instead of QString(). These probably compare equal as QStrings, so the three lists can merge, though the isNull difference is worth keeping in mind if any check looks at it.

I'll put a single function in a shared test support header, vedholt::testing::convertedWorkedExample() in support/workedexamples.h. Each file then includes that header and calls it, keeping its local name so no call sites change. I'm choosing a function over a shared global const because a global risks static-initialisation order trouble, since the window test's constants are file-scope globals. The support sources must be linked into each test target, which the build files probably need. The existing tests already pin the diagram, so running them unchanged shows the shared list matches all three.